Unpacking a downloaded zip accepts too much, and when it refuses, nobody is told why. Any number of entries and any unpacked size are taken. A table that unpacks without a checksum error can still be unusable: its record count may not match its size, its memo file may be missing or point past its end, or its index may not open. Such a table would then replace a good one. With a password, entries stored unencrypted are taken too. Damaged or oversized archives should leave every table as it was, and the caller should get a readable reason.

Today `extract_checked` opens the archive with the seekable zip reader and walks the entries. Each kept entry goes to its own `mkstemp` file `.download-XXXXXX` directly in the target folder, and the others are read through and dropped. It rejects entries that are not plain files, data that reads with an error, and entries whose length differs from the stored size. That is all it checks. Any failure returns a bare false. There is no cap on entry count or bytes, no check that a DBF is a sound table, and no check that its memo or index files belong with it.

Checking the tables themselves is the main need. `dbf::Table::open` only needs the temporary file to be an actual `.DBF` next to its `.DBT` and `.NTX`, and random temp names make that impossible. So I want one `mkdtemp` folder per extraction, created lazily on the first kept entry, with each entry written under its stored name. Then a table, its memo file and its indexes sit side by side exactly as they will after replacement. Opening with `O_EXCL` instead of `mkstemp` has a second use: a name that appears twice in the archive fails to open.

For a DBF I open it exclusively. I then recompute the expected size as header length (bytes 8–9) plus record count (4–7) times record length (10–11), and accept that size or one more for the optional end-of-file mark. If the table has memo fields, the `.DBT` of the same stem must be among the kept entries. Its next-free-block word must be non-zero and within the file's blocks, rounded up by `kMemoBlock`. Every record must then `go_to`, and no memo may come back nil. That catches a reference like `9999` pointing far past the memo file. For an `.NTX` I use `add_index` on its table when the table came in the same archive, otherwise `NtxIndex::open` alone. Matching names goes through `upper_stem` and a new upper-cased extension helper so case in stored names doesn't matter.

For size, a byte budget from the limits is checked against the declared entry size before reading. It is also decremented chunk by chunk in both `extract_entry` and `check_entry`, because a declared size can lie or be absent. A `too_big` flag lets the failure say "larger than N bytes" rather than "damaged". The entry count is checked as each header is read. With a password, any entry not marked encrypted is refused. Every failure goes through one `fail` lambda that discards what was written, clears the list and fills `why`. The reasons name the archive or entry, and the soundness reasons come straight from the checks.

Cleanup follows from the folder. `discard_checked` now also removes the temporary folder, taken as the parent of the first entry's temp path. `replace_with_checked` must `rmdir` it after the files are moved out. `unpack_download` gains an optional `why` and passes it through. The header needs the new parameters, probably with defaults so existing callers keep compiling, and the limits type needs defining there. The callers that report download failures should probably show `why`, which still needs a look.

Tests should build archives that unpack cleanly but are unsound, each next to a good renamed article table so it is clear nothing is partially applied. The cases are a record count patched to disagree with the size, a customer table whose memo reference points far beyond its memo file, a memo table without its `.DBT`, and an archive with more entries than the limit. Each must leave the data folder's snapshot unchanged and leave no `.download-` folder behind.